The command-line parsing code no longer matches the project's formatter style. Several `throw UsageError(...)` calls wrap onto continuation lines whose indentation matches neither the opening parenthesis nor the formatter's choice. Re-running the formatter therefore produces noisy churn. I want the code brought back in line with the formatter, with no change in behaviour or message text.

In this file, two `UsageError` throws are split in an odd way. One is in the `--format` value handler of `parseArguments`, for an unknown format. The other is in `htmlText`, when `--matches` is given without a single report. In the first, the continuation line sits further right than the opening parenthesis. That indentation was probably left behind when the exception type got a shorter name. Both statements fit within the column limit the rest of the file uses. So the formatter wants the first string concatenation on one line, and the second `if` and its throw together on one line. The message strings themselves must stay exactly as they are.

Rather than hand-fix these two spots, I will run the project's formatter over all the sources. The same drift clearly exists in the other parsers. There, `throw UsageError(` continuations, multi-line `parser.value` calls and a lambda inside `std::all_of` are all laid out differently from what the formatter produces. Hand edits would risk missing some of them. No logic changes, so no new test is needed. The existing tests that compare usage-error messages should still pass unchanged, and a formatter check should come out clean.